When the desktop stops sharing one monitor of several, Vistrel's question says only that "the screen" stopped. After the user picks Later, any click anywhere on the view asks again, even a click on a monitor that is still shown, so zooming there no longer works. A Share Again that fails to open also drops the watch on the cast still running. Before the first cast, no monitors are reported at all. The question should name the lost monitors, clicks on live monitors should zoom as before, a failed retry should leave the current share alone, and before any cast the monitors should be Qt's screens.

Today `PortalScreen::Open` assigns `session_` to the new `ScreenCastSessionWatch` right away. If the PipeWire connection or any stream then fails to start, it calls `session_.reset()`. When this is a Share Again while an earlier cast still runs with some monitors shown, that replaces the running cast's session watch and then leaves no watch at all. I want the new watch held in a local and moved into `session_` only next to `monitors_` and `connection_`, once everything has started. An early `return false` then just drops the local. The callbacks are already tagged with the cast `number` through `OfCast`, so the old watch keeps reporting for the old cast.

The lifecycle now needs to know what each monitor is so it can say which ones went. I'll have `ShareLifecycle::Opened` take a vector of place strings instead of a count. `Open` builds one string per monitor from its `ScreenCastStream`, in the form "x,y (widthxheight)", and builds them in the same order as `monitors_`, so index i in the lifecycle's `lost_` is monitor i here. `Stopped()` joins the lost ones into the question and falls back to the old whole-screen text when nothing is live or nothing is marked lost. Because of that, `Ended` must stop marking every monitor lost, or the names would be wrong.

`OfferAgain` currently takes no arguments, so it cannot tell a click on a live monitor from one on the black part. It will take an optional click point in view device pixels, with nullopt when the window is merely shown. To map that point back into desktop pixels, I'll record in `StretchToView` the source rectangle and destination size the view last drew, in a `shown_` member. That assignment happens only after the early return for a missing canvas or empty sizes. `OfferAgain` scales the click by `srcWidth/destWidth` and `srcHeight/destHeight`, offsets it by `srcX`/`srcY`, and tests it against each `PixelPlace(monitors_[i])` with the right and bottom edges excluded. `CameBack` then returns nullopt, meaning the click is not taken and zooms as ever, when the cast is live and the monitor under the click is not lost.

There are some edge cases. If nothing has been drawn yet, `destWidth` and `destHeight` are zero, so no monitor is found and the click asks as before. If monitors overlap, the last match wins, which is harmless. A click on a lost monitor or on plain black gets nullopt or a lost index, so it asks. The callers of `OfferAgain` must be updated to pass the click position, or nullopt for the window being shown. They still need a look to confirm that they pass device pixels, as the header says.

Separately, `Monitors()` returns an empty list before the first cast. A stored window frame is placed before any cast exists, so it cannot be brought back onto a screen the way it is on X11. I'll factor the Qt-screen loop that `Desktop()` already uses into a static `QtScreens()`, which scales each geometry by its device pixel ratio and rounds. `Desktop()` uses it for its fallback, and `Monitors()` returns it when there are no streams.

The lifecycle tests should pin down that when one of two monitors is lost and the user picks Later, a click on the live monitor is "not taken" and a click on the lost one asks again with the question naming m0. They should also check that after Later and a successful Share Again, clicks on the new cast's view are not taken. The test helper for opening a cast now names its monitors m0, m1, and so on, and the trace extracts the named place from the question.